Opening a list file is slow. Its line count comes from the file and is capped only by the list-line limit, and every line is then looked up by name, whether or not the file holds that key. Each lookup also searches for the section again. Loading should take time in proportion to what the file actually contains, and repeated reads from one section should not pay for the section search each time.

Today `FindSection` calls `SectionIndex().Find` on every call, and `Read`, `Write` and the key lookups all go through it. A caller that reads many keys from one section, such as the list reader or the new numbered-values helper that reads each matching key, repeats the same section search for every key. I want to remember the last query: the name as given, the position found and a validity flag. These are mutable, like the existing index fields, because `FindSection` is const. I could have callers resolve the section once and pass a position instead, but the public API takes names throughout, and a one-entry cache helps every caller without changing it.

The cached result can be "not found", so the cache must be dropped whenever sections change. That means `Parse`, `Write` when it appends a new section, and `EraseSection`. I also require `sectionIndexValid_` for a hit. The match is exact, so a different casing is only a cache miss, not a wrong answer. Whether anything else mutates `sections_` still needs a look. The same goes for sharing a document across threads, because const reads now write state.

Tests should pin down two things. After a miss, a `Write` that creates the section makes it findable. After `EraseSection`, the erased name is no longer found.